A form whose stored Visible is true shows its window partway through loading, before the components that change that window, such as a skinned frame, exist. Such a form should appear only once loading finishes, already wearing its frame. Round-trip tests currently work around this instead of checking it.

Today TForm::SetVisible acts immediately. So when the form stream sets Visible true during LoadForm, the window appears before later components, such as a skinned frame, have been created. The round-trip test hides this. It calls SetVisible(false) on the loaded form before writing and shows it afterwards. It also calls Show() on the reloaded form and hides it again before the second write, so stored-visible loading is never exercised. The fix is to have SetVisible, while IsLoading() is true, only record the wanted state and return. LoadFromBytes then applies it once LoadForm finishes, using std::exchange so the pending flag clears. I prefer this to making callers hide and reshow the form, which is exactly the workaround the test does now. Storing the value, not just setting a flag on true, means a later Visible false in the same stream cancels an earlier true.

The test should now show the loaded form before writing, so the stream stores it visible. It should then assert that the form constructed from those bytes is visible without any Show() call, pump messages, and check that its values match. It must also check that writing it again reproduces the same bytes while it is still shown. That pins down both the deferred show and a stable write of a visible form.